The key decoder already works out whole keys and mouse reports, with the mouse cell, but then flattens them into a byte stream: a 0, two code bytes, or a 0, flags, escaped coordinates and a letter. The input layer reads that stream back one byte at a time and rebuilds the groups, including the control-key mapping. Keys are decoded twice, the byte format is fragile, and the abort check during a playback holds only one byte. Input should reach the editor as whole events, decoded once. Keyboard macros must still record, limit and play back exactly as before.

Today `read_raw_key` takes one byte at a time from `ed.term.get_char()`, or the single `typed_ahead` byte. `read_key` rebuilds the event from those bytes. A 0 starts a group. Flags with bit 0x10 mean a mouse event, whose two coordinates come through `read_mouse_coordinate` as one byte, or as `MOUSE_COORDINATE_ESCAPE` followed by two more. A closing byte completes the code. A 0,0,0 group is Ctrl-Space, and any code whose low byte is below 0x20 or is 0x7F gets flipped into `KEY_CTRL`. The decoder already knew every one of these facts. The byte format exists only so the input layer can decode them a second time.

I want the decoder to give out whole events: a key code plus a column and row. The console hands me one event at a time, and in the usual case `read_key` takes it directly. That usual case is no playback, no key given back, and nothing left over. The control mapping and the Ctrl-Space case then move into the decoder. The decoder tests should pin this down: a raw 0x01 comes out as `KEY_CTRL | 'A'`, a NUL as `KEY_CTRL | ' '`, 0x7F as `KEY_CTRL | '?'`, and a mouse report comes out with its cell zero-based. A row past `MOUSE_COORDINATE_LIMIT` is clamped to it. The existing decoder tests only need a helper that turns events back into the old bytes for comparison.

Keyboard macros are the part I can't simply replace. They store values, and both the recording limit and `macro_group_end` are counted in values. I'll keep that format. When a whole event is read, I turn it into its values and record them one by one, with `reading_group` set for all but the first. That way the limit falls exactly where it fell before, and recording that stops partway stops the loop. The reverse direction is needed for playback, a pushed-back key, and leftover terminal values. There I feed `read_raw_key` into a builder that reassembles the event from values. I treat a first value of 0 as a group, which sets `whole`. Only a whole event updates `x_position`/`y_position` and takes paste text. A key given back as a bare code keeps the place and paste it had when first read. `last_key` stays the last value, as before.

The single `typed_ahead` byte becomes a buffer of terminal values with a read position. During a playback, `abort_key_typed` now reads a whole event into that buffer. If its first value is the abort character, the buffer is cleared and the check returns true. Otherwise the values stay in the buffer and `read_raw_key` hands them out after the playback. If values are already waiting, the check returns false, just as a held byte did before. Because the buffer may hold a partly consumed event, `read_key` has to fall back to the value path whenever `terminal_values_left` is true.

The terminal set-up also moves into its own function, because both paths need it. That covers mouse reporting by `msflag`/`mmove`/`mouse_moves_enabled`, and bracketed paste. Reading an event goes through the console directly, so I flush the terminal first, so the user sees everything that was drawn before the editor waits for input.

Other changes follow from this. `KeyState` loses `has_typed_ahead`/`typed_ahead` and gains the value buffer. The console needs `read_event`. The old coordinate escape constants leave the decoder header, though `MOUSE_COORDINATE_LIMIT` must stay available somewhere. A test should record a macro over keys, a mouse event and a paste, play it back, and get the same events, places included.